The config data adaptor has seven near-identical "parse this interface manifest" methods: I/O management, calibration, subscription, Quenpost, web firmware update, Kovr firmware update and disk drive. Each has its own bookkeeping flag, and the flags are not even named or initialised the same way. Adding or changing a manifest means editing a method, a flag, and every caller that passes a member-function pointer.

I want every manifest handled one uniform, data-driven way. Behaviour must stay exactly as it is: the same types and fallback types, the same resources registered, the same trace names, read once per session, and the empty-kept-manifest error 0x83E8E8FB.

Today each manifest has its own Parse*Manifest member. The kept ones are I/O management, calibration and subscription, and they store a CManifestInformation member. The I/O one tracks itself with m_ioMgmtManifestPending starting true. Calibration and subscription use m_…Parsed starting false. The other four have only a pending flag and go through ReadPendingManifest, which reads into a throwaway manifest while the flag is set. ReadInterfaceManifest already does the real work: it tries the type, retries the fallback type on DM_E_TYPE_NOT_REGISTERED, and sets `done` on a final failure. RequireResources turns an empty kept manifest into 0x83E8E8FB. AfterManifest takes a pointer to one of the seven parse members. The only real differences between the seven are data: the trace scope, the type, the fallback type, the resource table, whether the manifest is kept, and whether the printer builds it slowly.

So I plan to describe each manifest as a row of data and have a single parse entry that callers pick with an enum. The enum goes in the header with ParseManifest(which, progress). The row struct is only forward-declared there and defined next to the table in the manifests source file, so the resource arrays stay private to that file. A Row helper deduces the resource count from the array, which removes the hand-passed `count`. The table keeps the old function names as trace scopes, so logs read the same as before. The rows also carry a `slow` flag, set only for I/O management. What it should drive still needs a look at how the I/O read is treated now, probably on the progress side.

I could keep the seven methods and just have them forward to a shared helper. That leaves the member-pointer plumbing and seven flags in place, so it is only half the cleanup. Per-manifest state becomes an array of {pending, kept}, indexed by the enum, with KeptManifest(which) for the calibration and subscription getters. I fold the two styles of flag into one: "pending" starts true and is cleared once the manifest is read or known to be absent. The kept and the throwaway paths then differ only by which CManifestInformation is passed in, and the kept path still applies the 0x83E8E8FB check.

Edge cases. The table is indexed by the enum, so its order must match the enum exactly, and the array is sized as DiskDrive + 1. I'll consider a static_assert tying the table length to that bound. The disk-drive row lists the same string as both type and fallback type, as it does now. It is unclear whether that is intended, but I keep it so behaviour doesn't shift. A failure that isn't final must leave the entry pending so a later call retries. A final failure must stop re-reads and still return DM_E_INTERFACE_UNAVAILABLE.

Callers have to change. The Quenpost cloud and consent macros, the I/O management macro, and the WithWebFWUpdateHelper and WithKovrFWUpdateHelper templates pass Manifest values in place of member pointers. Disk-drive code and anything that read the old per-manifest members need a look too, along with GetSubscriptionManifest and GetCalibrationManifest, which should read through KeptManifest.

A test should pin down several things. Each enum value reads its expected type, and the Kovr firmware manifest falls back to its fallback type on DM_E_TYPE_NOT_REGISTERED. Each manifest is read once per session, both after success and after a final failure, but is retried after a transient one. An empty kept manifest yields 0x83E8E8FB, while an empty non-kept one does not. AfterManifest still returns DM_E_CANCELLED when the first step is cancelled.